Several test files, including the photo bridge, web container, agreement, TenWebPay, login and password-reset suites, each define file-local helpers with the same names. Examples are a static `prepare` hook, a `picture` image helper and a `kMobile` constant. Each file compiles fine on its own. When the test sources are merged into a shared translation unit, as some build setups do, these names collide and the build fails. The test sources should build in that setup too, with no change to what any test checks or how it behaves.

In this file, a file-scope static `testsupport::BeforeApplication` named `prepare` calls `pf::prepareWebEngine()` before the application starts. An anonymous-namespace function `picture(width, height)` builds a filled `QImage` that the photo-picker tests pass to `imagePicker.answerWithImage`. Both are file-local, but only per translation unit. The web container, agreement and TenWebPay test files declare the same `prepare` static. The login and password-reset files each have an anonymous-namespace `kMobile`. If these sources are ever compiled together in one unit, probably through a unity or jumbo style build, the statics and anonymous-namespace entities become redefinitions.

I could exclude these files from merging in the build configuration, or wrap each file's helpers in its own named namespace. Excluding them pushes the problem into build files and has to be kept up to date as tests are added. Named namespaces would touch more lines and add qualification noise at every use. A plain rename to a name that carries the suite keeps each file readable and removes the clash at its source. So `prepare` becomes `preparePhotoBridgeEngine` here, and the other files get matching suite-specific names. `picture` becomes `bridgePicture`, and the mobile constants become `kLoginMobile` and `kFindPwdMobile`.

Every use has to follow the rename. In this file those are the three `answerWithImage` calls in the upload, cancel/refusal and camera tests. The `prepare` object is never referenced by name, so renaming it changes nothing else. The `BeforeApplication` hooks still run, just under distinct names. If the files are merged, all of them still call `pf::prepareWebEngine()`, as they already did across separate units. I still need to check that calling it several times is harmless and that merging does not change the order relative to application startup in a way that matters. Other helpers in this file, such as `kPhotoPage` and `hud`, may collide with other files as well, so the rest of the file is worth a look.

No assertion or value changes. The image stays 40,120,200 RGB32 at the requested size, and the mobile number stays the same. The existing tests should pass unchanged. What really needs checking is a build with the merged-unit mode turned on, which should compile cleanly and run the same tests.